The virtual printer's command parsing code names its constants in the old style: a leading "k" on the file's own limits (name length, longest amount, longest quantity) and on the frame error numbers it throws. The rest of the project is moving to one plain camelCase style, with no "k" prefix and no trailing underscore on members. Until this file follows, the mixed styles make it harder to read and to search. Bring it in line with the shared renaming of the frame error numbers. Parsing, field limits and the error numbers reported must not change.

This file splits a frame body into a Command and reads typed fields out of it. It has three limits of its own in an anonymous namespace. kNameLength is 2, the width of a field name. kLongestAmount is 10 and kLongestQuantity is 16. It raises errors in two ways: by throwing FrameError with a number from the frame_error namespace, or by calling fieldError. The numbers it uses are kBadToken, kFrameError, kNotImmediate, kMissingField, kFieldLength and kFieldConversion. Every name carries the "k" prefix that the project is dropping.

The need is consistency, not a fault. The frame_error numbers are being renamed project-wide at the same time: kFrameError becomes frameError, kBadChecksum becomes badChecksum, and so on. The session code and the printer code are already switching to the new names, along with command_error and poslib's tab. This file has to follow or it will not compile once the old names are gone. While I am in here, I am renaming its local limits the same way: nameLength, longestAmount and longestQuantity.

I am doing a straight rename and nothing else. I could keep the old frame_error names as aliases for a while, but that would keep both styles alive and leave the next person unsure which to use. The anonymous-namespace limits are local to this file, so renaming them affects nothing outside it. Values stay exactly as they are. A name of exactly nameLength characters still throws frameError with the field attached. A shorter one still throws it without the field. The width 4 in integerField is a bare literal, not a named constant, so I leave it alone. The comment about 16 characters fitting in 64 bits still matches longestQuantity, so it stays.

The main risk with dropping the prefix is a collision. Once the names lose their "k", they may match a parameter or nearby identifier. requiredText and digitsField take a parameter called longest, which differs from longestAmount and longestQuantity. nameLength does not clash with the many parameters called name. Another part of the project is removing its own local nameLength in favour of POSNET_NAME_LENGTH. Both live in anonymous namespaces in separate translation units, so they cannot collide. Inside frame_error, frameError as a constant sits in its own namespace scope, so the similar spelling should not confuse lookup. I still want the compiler to confirm there is no shadowing warning.

Beyond this file, the header that defines the frame_error numbers must be renamed in step. So must every other user of those numbers. Some of those users I already know about. Any remaining ones, such as tests that compare against frame_error constants by name, still need a search before I am done. I must not change any number's value during the rename, because the reply codes a host sees are the printer's actual protocol.

For testing, a clean build proves the rename is complete. The existing parsing tests should then pass untouched, and they should pin the behaviour that must not move. A two-character name with no value is rejected with the frame error. A malformed "@" token gives badToken. An immediate command that is not a status query gives notImmediate. A missing field gives missingField. An amount longer than ten digits or a quantity longer than sixteen characters gives fieldLength. Non-digit text gives fieldConversion.